The test server's answering threads always drop to the lowest priority. That suits benchmarks where the server is only background noise. It is wrong for benchmarks whose case is the server's answer itself, such as the page of WebP bombs fetched from 127.0.0.1. On a loaded machine, those measure the server waiting for a processor rather than the loader's refusal. Separately, each answer seems to stall for a client's delayed acknowledgement. A test should be able to say, before the first request, that the server runs at the program's priority. Answers should also arrive without that stall.

Today GivingWayPool inherits httplib's constructor. Every enqueued task lowers its worker thread to nice 19 on Linux, once per thread, through the thread_local flag. Nothing can turn that off. The new benchmark case times four WebP answers from the server, so the server's wait for a processor becomes part of the number. I want a per-server switch. The pool needs something it can read at task time, not at construction. This is because new_task_queue builds the pool inside httplib, at a moment I don't control. A std::atomic<bool> in Server::Impl does this. It defaults to true so existing users keep giving way. Its pointer goes to the pool through the new_task_queue lambda, which now captures this. Each task checks it before lowering. Impl outlives the pool, so the pointer stays valid.

There is an edge case. Once a thread has lowered itself, it never raises itself again. So setGivesWay(false) only counts before the first request, and the header comment has to say so. The benchmark calls it on its static server each time it runs. That works as long as the first run calls it before any request. Turning it back on later would lower every thread at its next task, since none had marked itself as lowered. I accept that limit rather than re-nicing threads.

The stall probably comes from httplib writing headers and body separately. With Nagle's algorithm on, the body waits for the client's delayed ACK, roughly 40 ms, which would swamp a millisecond-scale measurement. set_tcp_nodelay(true) fixes that for every route. The benchmark's own switch from qWaitFor to a QEventLoop removes its polling granularity. A test should check that the server-streamed oversized WebP is refused quickly and that the timing reflects the refusal.